When seqcat is stopped by a signal such as Ctrl-C while writing its output video, the stopped run's partial video still goes under the output name. Any video that was already at that name is replaced and lost. The run also says nothing about having been stopped or how far it got.

A stopped run should leave an existing video at the output name untouched and put the frames it did write in a file beside it. It should also say on stderr which signal stopped it and how many of the requested frames were done. That report is wanted even when no video is being saved.

Today finishVideo takes only the output name and the VideoOutput. It calls video->finish and switches on the result. kInPlace prints the "Output video saved to file" line and returns 0. kNotAsWritten and the fallback case report on stderr and return kRunFailed. It is called from three places: the normal end of runConversion, the stop path after stopRedirectingStderr, and the window-close lambda. None of them pays attention to why the run ended. So a stop signal finishes the video exactly as a complete run would, and the partial result takes the name. Whatever stood there before is gone.

The decision belongs where the video is finished, because that is the one spot all three paths share. Each caller could check stopRequested itself, but that would repeat the logic three times. Instead, finishVideo takes the whole ConversionSettings, since it now needs the frame range as well as the name. It checks stopRequested first, and when the run was stopped it asks the video to keep any existing file before calling finish. This relies on VideoOutput gaining keepAnyExistingFile, keptPath and framesWritten, plus a new VideoFinish::kKeptBeside outcome. Those live in another file, and I still need to write and check them there.

To keep the reporting readable, I am splitting the switch into its own function, sayWhatBecameOfTheVideo, which maps each outcome to its message and exit status. kKeptBeside returns 0 and prints nothing itself. finishVideo then adds one stderr line built by howTheRunStopped, which gives the stopSignalName, the frames done and the frames asked for. For kKeptBeside the line also names the untouched file and the kept path. If the run was stopped but no file stood at the name, the outcome is probably kInPlace, so the saved line prints and is followed by the plain stopped line. Returning 0 for kKeptBeside is deliberate: the frames were saved, just under another name.

The frames asked for come from lastIndex minus firstIndex plus one. I compute that in std::int64_t to avoid overflow and clamp it at 0 with std::max, so an empty or inverted range never shows a negative count. The file needs algorithm and string included for this.

The no-save case needs its own count, because there is no VideoOutput counting frames. convertFrames gains a framesDone out-parameter. It is incremented after the frameWasWritten check and before the escape break, so a frame that failed to write is not counted and the frame on which Escape was pressed is. runConversion keeps this counter. When saveOutput is off and stopRequested is true, it prints the stopped line after the readers and writers stop. The existing "Done!" line already stays quiet on a stop. In the save case I use video->framesWritten rather than framesDone, since that also covers the stop-path and window-close callers, which have no access to the local counter.

Tests should cover these cases:
- A run stopped by a signal while a video already exists at the output name: the old file stays byte-identical, the kept path holds the partial frames, the exit status is 0, and stderr carries the stopped line with the correct signal, the "N of M frames" counts and both paths.
- The same stop with no existing file: the saved line plus the stopped line.
- A normal, unstopped run: output unchanged from today.
- A stopped run without saving: it still reports its count.
- A frame range with lastIndex below firstIndex: it reports 0 frames asked for.